The upward and downward root searches are almost line-for-line copies. They differ only in step direction, step size and the limit they stop at. The constant-chord and ball-dimension identifications also repeat the same tail after the Newton solve: beep, store the estimate, fill the result field, clear the error flag and refresh the angles. Any fix to either piece has to be made twice and can drift. I want each piece to exist once, and every current result to stay exactly as it is. That includes the returned roots, the beeps and which fields get updated.

FindRootUpward walks from start in steps of 0.02 towards kPi / 2 - 0.0001. It compares the sign of f at the trailing point a and the leading point b. Once the sign differs, it halves b back towards a. In halving mode with no sign change, it moves on by half the last distance. It returns b when |f(b)| < kRootTolerance and b is still short of the limit. It gives up with 0 past kMaxHalvings, when b stops moving, or when a meets b. FindRootDownward is the same loop mirrored, with q and p, a step of 0.01, and lower as the floor. Its extrapolation reads p - (q0 - p) / 2, which is the same as p + (p - q0) / 2 written from the other side.

I want one helper taking from, a signed step and a limit, with the two public functions as one-line wrappers. A simple sign flip on the comparisons is not enough. I have to keep the exact strictness of each old bound. Upward, the stepping exit was b > kLimit and the final acceptance was b < kLimit. Downward, they were p < lower and p > lower. So I define "inside" as strictly before the limit in the step's direction. The stepping exit fires when the leading point is neither inside nor equal to the limit. That keeps a point landing exactly on the limit alive for one more comparison, as before. The final acceptance requires inside, so a root exactly at the limit still returns 0. The stopping tests carry over unchanged as leading == before or leading == trailing. I could pass the direction as a bool, but a signed step already carries it. I keep the helper in an anonymous namespace, since nothing else should call it.

On the identification side, both callers solve a Newton set, beep if it did not converge, and store the last unknown when ErrorFlag is clear. They write it into Estimates(unknown)[group] and into IdentificationField. Then they reset ErrorFlag and call ShowEstimatedAngles. The field numbers are 42 + unknown for group 1 and 50 + unknown for group 3, so 38 + 4 * group + unknown covers both. The one real difference is what happens when the solve does not converge. The chord path stores nothing. The ball path still stores and shows where the solve stopped. I keep that difference explicitly, as a condition on group 1, rather than unifying it, because unifying would change what the user sees. The shared method takes the group, the unknown, the count n and the set number. It reads x[n], which is x[3] for the chord and x[2] for the balls.

The new method fetches x from g.NewtonUnknowns.x itself. I need to check that the arrays the two callers fill are that same storage, or the solve would run on stale values. The method also needs a declaration in the dialog's class. In the same spirit, the two contact-diameter validators repeat the dtMin and dtMax refusals with only the gear index changed. They can share a range check that returns whether to accept, keeping the refusal texts character for character.

Edge cases for the root search are a sign change on the very first pair, and a root landing exactly on the limit, which should still return 0. Downward, the search starts at upper and the first step may fall below lower, yet that first pair is still compared before any check against lower.

Tests should run the old and new searches side by side on a few functions: a plain crossing, a root near the upper limit, and a function with no sign change. The results should match bit for bit. For identification, a non-converging chord solve should beep and leave its field untouched. A non-converging ball solve should beep and still update field 50 + unknown.